The mimic screens each keep their own copies of small text and colour helpers: number formatting, running/stopped colour, "seconds left" text and the repair blink. The copies drift apart, and one of them has no guard against a zero step rate. All screens should share one version of these helpers.

The drawing kit currently declares Segundos_Restantes and Alterna_Reparacion next to Mimico. Segundos_Restantes treats a non-positive Pasos_Por_Segundo as 1, takes the whole seconds and appends " ''". Alterna_Reparacion shows that text on the visible half of the blink and the word on the other half. The ash and desulfurisation screens still define their own local Num and Estado, and one of them also defines Lectura. The panel defines its own Segundos, which divides by p.Pasos_Por_Segundo with no guard, and it builds the running/stopped colour inline. Each caller also has to unpack p.Parpadeo and p.Pasos_Por_Segundo by hand.

I am moving these text helpers out of the drawing kit into a separate mimic-text header, so Mimico stays about painting. The shared helpers take the Planta directly, as Alterna(p, ticks, word) and Color_Estado(p, on) do, so callers stop repeating that unpacking. Every screen has to include the new header and drop its local copies. A test should check that a step rate of zero or less does not divide by zero, that the seconds are truncated to whole numbers, and that each blink phase picks the correct text.